The main window has no category tree on the left and no search results list on its results panel. The layout code only holds placeholder comments where these two lists belong. As a result, users cannot browse the documentation by category or see and pick search hits. I want both lists to exist as real controls, placed and anchored where the comments describe. They should keep their existing behaviours: expanding rows, reacting to selection, handling keys, and custom painting of backgrounds, text and disclosure arrows. Without them the documentation browser is mostly unusable.

Right now the window header declares the handler methods for the category tree and the search results, but there are no widgets behind them. In makeControls, the spots where the lists should go are only comments. One records listCategories at 0, 134, 234, 542, locked left, top and bottom. The other records listSearchResults at 234, 43, 653, 625 on panel 3, locked on all sides. The handler signatures also look like they were written for a bare drawing callback. They take a Cairo context, they know nothing about the sending widget, and the text position comes in as integer x and y.

The project has a hierarchical list widget, ui::HierarchicalListBox, and I mean to use it for both lists. I will add two members, listCategories with a row height of 28 and listSearchResults with 50, and include its header. I won't rebuild each list from a plain Gtk::DrawingArea, because that would copy row layout, expansion and selection logic into the window. The widget already exposes callbacks for RowExpanded, SelectionChanged, KeyDown, PaintCellBackground, PaintCellText and PaintDisclosureWidget. So the window only has to wire these to its existing methods.

This means the handler signatures must match the widget's callback types. Every handler takes the sender as its first argument, which fits the pattern the window already uses for HomeSearch1 and the Tessaron buttons. The paint handlers take ui::CellGraphics& in place of the raw Cairo context, and PaintCellText gets its x and y as double instead of std::int64_t. PaintDisclosureWidget keeps its x, y, width and height out-parameters as double references, so the widget can learn where the arrow was drawn. The definitions in the implementation file need the same signature updates, and their bodies probably need adjusting for whatever CellGraphics offers compared with Cairo. That part still needs a look.

Placement differs between the two lists. listCategories goes directly on layout_ with LockLeft | LockTop | LockBottom. listSearchResults lives inside the pages panel: setPanelFrame places it on kResultsPanel, and pages.panel(kResultsPanel).setLocks anchors it with LockAll. Member order matters somewhat. The search results list is declared after HomeSearch1, so it probably stacks above earlier siblings on that panel. The panelFrame lookups done when pages opens may also need to account for the new child. Search results only hook painting and selection, with no expansion, key or disclosure handling, which suits a flat list.

For testing, I want to confirm that both lists appear with the given frames. They should follow the locked edges when the window is resized: the category list stretches vertically only, and the results list stretches both ways inside the results panel. Expanding a category should fire the RowExpanded handler with the correct row. Selecting in either list should reach its SelectionChanged handler, and key presses in the category list should reach KeyDown. Custom background, text and disclosure painting should render with the fractional coordinates the widget now supplies.